Daily prices from stay billing can be stale. Billing prices a night from the room prices and hotel seasons as they were loaded at start-up. When another workstation later edits a room's prices or the season calendar, this workstation keeps quoting and billing the old amounts until it restarts. The daily price should reflect the room and season data as stored at the moment it is requested. If that stored data cannot be read, the price calculation should fail and not return a guessed figure.

Today StayBilling holds references to tables loaded at start-up: the room records, a SeasonTable, the rating configuration and the hotel settings. CalcDailyPrice and its other-day variant look up the season through GetSeason against m_seasons and take the room's prices from that start-up data. So any change saved by another workstation stays invisible for the lifetime of the object. The cure is to read the room's prices and the hotel's seasons from CHotelDatabase when a daily price is asked for.

Seasons belong to a hotel, so the constructor drops the SeasonTable reference and takes the hotel id right after the database, and I keep it as m_hotelId. I considered adding a refresh call that reloads the cached tables, but callers would have to know when to invoke it, and the staleness would return between refreshes. I keep m_rooms for everything else, such as finding the extension for the calls. Rating and settings stay start-up data, and I update the class comment to say which data is read fresh and which is not. A new failure path appears: if the stored room or seasons cannot be read, CalcDailyPrice returns false, the same as for an unknown room or treatment. I note that in the comment. Every call site that builds a StayBilling has to pass the hotel id right after the database and no longer pass the seasons, and those call sites still need a look.

A test should price a night, change the stored room price or season boundaries through the database, and price again on the same instance, expecting the new amount. A second test should make the room or season read fail and confirm the calculation returns false.